When a scene step fails, the scene loop's log ends with the specific failure line (Initialize, Run or Finalize failed) and then also the generic abort line. That duplicates the report and makes the log misleading. The abort line should appear only when the loop meets an unknown scene id or a scene that itself returns -1. Every other failure should end on its own line. The exit code must stay -1 for all failures, including a Finalize that fails after the scene asked to quit.

Today `RunSceneLoop` handles every failure by setting `id = -1` and breaking out. After the loop it writes `kLogAbort` whenever `id == -1 && !quit`, and it returns 0 only for `kSceneQuit` or `quit`. Overwriting `id` ties two separate things together: the exit code and the abort line. So a failed Initialize, a Run that returns 0 (the window closed) and a failed Finalize all end with an extra abort line. The tests record this as `kInitFailed, kAbort`, `kRunFailed, kAbort` and `kFinalFailed, kAbort`.

I'll stop overwriting `id` and track the failure in a separate `failed` flag. Then `id` keeps whatever the loop actually ended on, and the existing abort condition does what is wanted. An unknown id still sets `id = -1` explicitly, and a scene whose `Run` returns -1 leaves `id` at -1, so both keep the abort line. A Run returning 0 leaves `id` at 0 and gets no abort line.

The return expression then needs `failed`. Otherwise a scene that returns `kSceneQuit` but whose Finalize fails would exit with 0, because `id` would still equal `kSceneQuit`. So the loop returns 0 only when `quit` is set, or when `id == kSceneQuit` and nothing failed. The `quit` path, where the loop finds the window already closed, is unchanged.

In the tests, I'll drop `kAbort` from the expected journals of the Initialize, Finalize and window-closed-during-Run cases, and leave them expecting -1. I'll add a case where the scene returns `kSceneQuit` and Finalize fails. It should expect -1 with a journal ending on `kFinalFailed` and no abort line. The -1-returning-scene case still ends on the abort line.